Parts of the expression engine, its dependency graph and the buffer code are wrapped more narrowly than the project's current formatter setting. Every run of the formatter reflows these lines and adds diff noise. The code should match the formatter's output with no change in behaviour.

In `expression_engine::shape_of`, the loop that finds the end of a word breaks its condition across three lines. That condition is: name characters, plus ',' or '.' when the word began with a digit. The following `if`, which keeps numbers, calls, `and`/`or`/`xor`, `self` and the parser constants unchanged, also breaks early. The formatter now lays both out differently. The loop condition opens on its own line after `end < n &&`, and the digit clause joins onto one line. The `if` moves `word == "xor"` up to its first line. I only let the formatter rewrap these lines. No token, operator or parenthesis changes, so the grouping of `||` and `&&` and the ',' and '.' handling for numbers stay as they are.

The same reflow applies to the dependency graph, the reference buffer code and the engine tests. In the tests I probably also pull the repeated reference-parser error setup into one shared helper. Because nothing changes in behaviour, no new test is needed. The existing shape and variable tests should pass unchanged, and a second formatter run should leave these files alone.